The keyboard tests and the accessibility tests both build their own copy of the same screen-reader setup: a COM apartment, the dialog's client object, and the long routine that installs the companion, starts the fake login service, types a login and checks how the dialog ended. The two copies have already begun to drift apart. I want one shared setup that both suites use, so they stay in step.

Right now KeyboardTest and AccessTest each derive from DialogTest. Each one adds its own SetUp that checks com_.Ok(), its own OpenAndRead, D(), com_ and dialog_object_. The two have already drifted: the access version passes an HRESULT to FromWindow and prints it on failure, and the keyboard version does not. KeyTest and ActionTest both repeat about twenty lines. Those lines remove the companion beside the exe, install CompanionKind::kBoth, start FakeLoginService, type "abcd" and "efghij", and after WaitEnded check the posted request, the companion calls, HostEnabledAfter and HostActiveAfter. The only real difference is how focus gets to the password box: Tab for the keyboard test, FocusBox for the action test.

I'll put a ReaderDialogTest fixture in the shared header, with a byKeyboard flag for that one difference. A local object cannot outlive the helper that makes it, so the companion install and the service become unique_ptr members. That way they still exist when the ending is checked. When the helper moves to Tab, I also need to wait until password_ really has the thread's focus before typing, or the keystrokes may land in the user box. I keep the HRESULT version of OpenAndRead. AccessTest becomes an alias, and the duplicated includes move into the fixture header. The existing parameterized rows must still pass unchanged.